When a car's link suddenly narrows, it often answers the first of a burst of retransmission requests and refuses the rest to stay within its lowered rate. Today the jitter buffer counts those refusals as a car that does not retransmit. It then stops waiting for losses and falls back to key frames, which load the narrowed link even more. A car that answered recently should still be waited for. A car that has really stopped answering should still be caught soon after its last answer.

In Next, each request older than Expired is marked CountedLost and bumps FUnansweredInARow. Expired is twice the larger of NeededMs and the cap. Only Retransmitted resets that counter. So a car that answers one request and then leaves a dozen unanswered looks the same as a car that never retransmits. Once the count reaches the silent-car threshold, the wait drops to BaseMs and key frames do the repair. Behind a link that has just narrowed, that is the wrong reaction. I will record the time of the car's last answer in Retransmitted. In Next, a request that goes unanswered will count toward FUnansweredInARow only if there has been no answer yet, or the last answer is at least Forgotten old. Forgotten is twice LongCap.

I reuse Forgotten rather than adding a new window. It already bounds how long a request is kept for a late answer, and the header comment can say "within twice LongCapMs". A car that never answered anything is still judged as before, because it has no last answer. The header comment needs the new rule. I'll add two tests. First, a burst of 12 unanswered requests shortly after five answers keeps the wait at 59 ms. Second, a further burst 2 s after the last answer brings the wait down to 10 ms.